The test checking that offline bounces, paced real-time playback and unpaced real-time playback produce identical audio at identical latency only covers one configuration: the default sample rate, the default block size, and whatever oversampling and quality settings the processor starts with. Render-path divergence is most likely at other rates, at small blocks, and with oversampling or quality changed, and none of that is exercised today. I want the same equivalence check, with the same expectations, run over several contrasting combinations of sample rate, block size, oversampling and quality. A failure should report which combination broke.

Today the test builds one sine input at the shared `rate`. A `render` lambda configures a `ProcessorHarness` with the bass-stack mix and octave parameters, toggles `setNonRealtime`, prepares at `rate` and `blockSize`, and either renders in one go or feeds blocks paced with `sleep_until` at real-time speed. Latency is recorded on each path. The test then requires equal latency and zero sample difference across the three paths. Everything is pinned to the file-level `rate` and `blockSize`, and oversampling and quality are never set, so only one processing graph is checked.

I'll replace that with a small local table of cases. Each case holds a sample rate, a block size, an oversample value and a quality value. I'll pick a mix: 48 kHz at 512-sample blocks with oversample 0 and quality 1, 48 kHz at 64-sample blocks with oversample 3 and quality 0, and 96 kHz at 128-sample blocks with oversample 1 and quality 1. The body loops over the cases, with a `SCOPED_TRACE` giving the rate and block size so a failing `EXPECT` names its case. I considered a parameterised suite like the existing `CallbackBlocks` instantiation. But the paced render sleeps in real time, and a plain loop keeps the cases together and avoids per-case fixture boilerplate, so a local loop is the lighter choice.

Inside the lambda, the harness also sets `oversampleID` and `qualityID` from the case, then calls `h.settle()` before `setNonRealtime` and `prepare`. Without settling, smoothed or deferred parameter changes could still be moving when latency is read or audio is rendered, and that could differ between paths for reasons unrelated to what is under test. I should check that `settle` exists on the harness and does what I expect for these parameters. Both `prepare` and the unpaced `render` take the case's block size, and the pacing interval uses the case's rate. The input sine is also generated at the case's rate, so the RMS check on the third segment still means the same thing.

In the paced loop, the old code allocated a fresh `AudioBuffer` for every block. At small blocks and higher rates, that allocation on the pacing thread adds jitter and makes the timing less representative. I'll allocate one scratch buffer of the case's block size up front. Each iteration wraps it in a non-owning `AudioBuffer` view over its write pointers, sized to `n`, so the final short block is still handled. The view is processed and copied into `output` exactly as the fresh block was.

There are some edge cases. `renderLength` needs to divide sensibly, or at least not break, with each block size; the `jmin` tail handling covers a partial last block. Oversampling can raise reported latency, but the assertions compare latencies across the three paths, not against a fixed value, so that is fine. At 96 kHz with 128-sample blocks, the pacing interval is about 1.33 ms, which `sleep_until` should handle.

The assertions stay the same, now per case: paced and unpaced latency equal the offline latency, the bounce has RMS above 0.1 in the third segment, and both real-time renders match the bounce exactly with zero delay. Together these pin down that offline mode never changes the graph or latency in any of these configurations.